When a reload (SIGHUP) drops a device from the host's configuration while that device has alarms active, those alarms are never cleared. They stay active in the history, in the list of active alarms, and in the retained MQTT list of active alarms, as though the device still had a live fault. What should happen is that each such alarm is cleared once the device has stopped, with the reason "device removed from the configuration" given in the log and in the history. Devices that stay in the configuration must keep their own active alarms.

Today a reload that drops a device only stops that device's polling, and the log says "device 5: stopped". Nothing that I know of closes the alarms the device had raised. Alarm clearing is probably driven by each cycle's readings, so once the device stops cycling there is nothing left to clear its alarms. The history, the active-alarms query and the retained MQTT topic all go on reporting faults for a device the host no longer watches. That misleads operators, and nothing will ever resolve those alarms.

The fix belongs where the reload removes a device. After that device's worker has stopped, I clear every alarm it still has active. Each one gets its own "alarm cleared" line, with the reason "device removed from the configuration". The clearing goes into the history and republishes the device's active list, which should end up as "[]". Doing it after the stop matters because a last cycle could otherwise raise an alarm again after the clear. The test pins this order down by checking that the "device 5: stopped" line comes before the clear line. The other route the code suggests is to leave the alarms alone and filter removed devices out when reporting. I reject that, because the history would still hold alarms with no end, and the retained MQTT list would still be wrong for any subscriber.

There are edge cases. A device that stays must keep its alarms: they are not cleared, and they are not raised a second time either. A removed device with no active alarms needs no clear lines. A device that comes back later starts fresh and raises its alarms again as needed. The clear line should carry the reason on the same line as the id, so that someone grepping the log can see why the alarm ended.

In this file I make the existing threshold test looser. It currently counts every "alarm cleared" line, and I narrow it to "alarm cleared  device 4", so that clears of other devices' alarms cannot break it. I then add a test that runs devices 4 and 5 with line A at 57.80 V against a limit of 57. It waits for both alarms to be raised, rewrites the config without device 5, sends SIGHUP, and lets device 4 run two more cycles.

The test checks several things. The clear line for device 5 exists, has "<5>" in front of it, and names the reason. It comes after the stop line. No alarm is cleared for device 4. `alarms --active` on the history lists device 4 and does not list device 5. The full alarm log in the history records a "cleared" entry for device 5 with the reason. A companion MQTT test checks that `xk83t/5/alarms/active` goes to "[]" while device 4's list stays.